The conversion step takes the input file name as its own argument even though its only caller passes the run's own stored input name. That duplicate is redundant and could drift from the run it belongs to. The step should take the name from the run so there is one source.

Right now `process_input` receives `settings`, the `Run`, and a separate `input` string. In `MAIN` it is called with `run.input`. Inside, only `resolve_case(run.rt.disk(), input)` uses the string. The run already carries the name the file test passed, so the parameter says nothing new. It only opens the door to a caller passing some other name alongside the run. The function needs `run` anyway for `rt` and `table`, so I will drop the parameter rather than keep it and stop storing the name on the run. I will also reword the comment so it says the input name comes with the run.

The one thing to check is that `run.input` is set before `process_input` runs, and that nothing else calls it with a different name. The only call I know of is in `MAIN`, but a project-wide search is still needed. Behaviour should not change. A test should confirm that a conversion still finds the input file through `resolve_case` and imports it, both fixed-width and the other kind. The table writing in the other file is being tidied at the same time, but that is separate from this.